When a sound sample stays detected for a long time, the user gets no further word about it, and nothing says when it stops or how long it lasted. The user wants periodic reminders while a sample keeps sounding and a message when it ends that gives its duration. That way long-running sounds are visible in the log and notifications.

Today the BuiltInMessages table, which pairs a key with Russian text, covers detection problems such as NeverFoundShortClip, AudioDropped and AnalysisErrors. It has no text for a sample that is still being heard or has just stopped. For the new behaviour I need two entries. One is a reminder saying sample number %d "%s" has been holding for %s. The other says it has ended and lasted %s. I pass the duration as a preformatted string (%s) rather than as a millisecond count like the short-clip message uses. The human-readable duration can then be built once, in whatever units suit, seconds or minutes, and the translation doesn't have to deal with grammatical number for each unit.

The detection code that fires these messages still needs work. It has to track when a sample started being matched, how often to remind, and when the match counts as over. If other language tables exist, they probably need the same keys. A test should check that both keys resolve and that the formatting fills the number, name and duration in the right order. It should also cover a very short duration and one that spans minutes.